Reading a large SQLite file for comparison is slower and uses more memory than it should. Each table is counted by its own query and then walked again for row hashes, and the per-row storage grows by repeated copying. The aim is one pass per table with the same row counts and hashes, and no lasting oversized memory.

Today `rowCount` comes from a separate SELECT COUNT(*), so every table is read twice: once to count and once to hash rows into `RowDigests`. I want the row scan to produce the count itself, so the header's comments should say the count is every row as counted by the scan. `readTable` will take a `rowBound`, at least the number of rows any one table in the file can hold, so the row arrays are reserved once and never copied as they grow. The catch is that this bound can be far larger than the real row count. So `RowDigests` needs a `shrinkToFit` that gives back the reserved room only when the unused part is most of it. That avoids a reallocation and copy when the guess was close.

The edge case I must watch is a table above `SQLiteReader::rowScanLimit`. There `rowHashes` stays absent, but `rowCount` must still count every row, so the scan cannot stop at the limit. Empty tables must give a count of zero and the empty-input combined hash. Tests should check that counts match COUNT(*) below, at and above the limit, that hashes and key order are unchanged, and that shrinking keeps every entry.